When the results server is at its connection bound, or the process has run out of descriptors, a newcomer is served at once by closing the connection that has gone longest without a line. That connection may be a player that has just received its greeting and is about to send its command, so a burst of players reporting together makes them knock each other out and reports fail. Out of descriptors, the server also closes connections without knowing whether anyone is waiting. Players in an exchange should never be closed for a newcomer. Newcomers should wait briefly instead. The delay should be configurable.

Today `Accepte` calls `accept4` up to `AcceptationsParTour` times. Each accepted socket goes to `Accueille`, which first calls `Retire(FConnexions.begin())` whenever the list already holds `FMax` connections. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the front connection is closed and the loop goes on. With none held, the listening socket is taken out of epoll and accepting resumes 100 ms later. The list is ordered by deadline, so the front is the one that has gone longest without a line. "Longest" can still mean a few milliseconds, though. A player that has just been greeted is exactly such a connection, and under a burst the server closes it in the middle of its exchange.

The `EMFILE` case has its own problem. The system refuses with that error before it even looks at the queue, so getting it says nothing about whether anyone is waiting. The old code closes a connection on that error alone. I want two things. First, a connection is sacrificed only for a newcomer who really waits. Second, it is sacrificed only once it has been idle long enough that it cannot be a player between greeting and command. Until then, newcomers can wait in the system's queue, which is what the backlog is for.

At the bound, before accepting, I check the listening socket with a zero-timeout `poll`. If nobody waits, I return and the socket is watched as before. If someone waits and the front connection has passed the new age threshold, I close it and accept. Its last line is at `Limite - FDelai`, so I add the threshold to that. Otherwise I suspend accepting until the front connection reaches that age, or for 100 ms if none is held. For running out of descriptors, I keep one spare open on /dev/null. On `EMFILE` or `ENFILE` I close the spare, retry `accept4`, reopen the spare, and keep the retry's errno. The newcomer is then served on that descriptor, and no connection is closed. If the spare could not be reopened, I fall back to the same make-room rule. `ENOBUFS` and `ENOMEM` only suspend for 100 ms now, because closing a connection does not clearly help there.

`Suspend` has to work when accepting is already suspended. In that case it changes only `FReprise`, without a second `epoll_ctl`. Whenever a connection ends, `Retire` should reopen the spare and, if accepting is suspended, bring `FReprise` to now, so a waiting newcomer gets in as soon as there is room. The reopen may fail while the ended connection's descriptor is still held in `FFinies`. That is harmless, because the next `Retire` tries again. The bound check moves out of `Accueille` into `Accepte`. The spare takes one descriptor from what the process may open, so it probably needs a look against the way `MaxConnexions` is kept under the process limit.

The threshold becomes an option, `InactiviteAvantPlace`, in milliseconds, clamped at 0. I am thinking of a default of 2000. A player on a local network sends its command within milliseconds of the greeting and waits 10 s for the greeting itself. Two seconds therefore closes no player mid-exchange and still lets a waiting one in before it gives up. The `MaxConnexions` comment should describe the new rule.

The bound test, with a bound of 2 and a short threshold, should show three things. A third client gets no greeting at first, and the idle first connection is still open at that point. Later the third client is greeted and the first one is closed. The descriptor-exhaustion test should check that the newcomer is served and that every idle connection is still open. A test with several threads running the real client, with its own time-outs, against a small bound would show that simultaneous reports all succeed.